The table password and the work of opening a tool table are spread across the app and the tools, so each caller opens storage tables by hand. Tool tables should be opened and filled in one place, and the sample-toolbox test should keep checking that the generated tables are sound.

Today the sample-toolbox test checks each catalogue table with `table_is_sound` and opens the CPU table with `open_table`. Both calls pass `app::kTablePassword`. The sample_toolbox program, which makes these tables, has the same coupling. It creates each table with that password, opens a raw `storage::Database`, and adds tools through a `DatabaseFieldStore` and `add_tool`. The toolbox command helpers take a `Database` in the same way. I am moving that knowledge into a `ToolTable` in editing. It opens a path itself, adds tools with an explicit mode, and reports its own `error()`. Because of that, the password belongs next to it as `editing::kTablePassword`, and `app::kTablePassword` probably goes away.

The test should not change what it checks. It still reads the raw storage layer directly, because it checks bytes on disk rather than going through the new class. So I only include `editing/tool_table.h` and switch both uses to the editing constant. The test still has to confirm that every table in `app::kCatalogue` is sound under that password. It also has to confirm that the CPU table has 4 records and that record 1's field 1 decodes to "ChipView处理器信息".